When git log output holds only two entries by the same author with a long author line, the repeated author line is kept in full, even though turning it into a reference would already save space. It should be replaced whenever doing so pays off.

The VCS plugin turns repeated history heads, such as blame prefixes and git log author lines, into references. The existing test covers a blame listing and a longer "$ git log" transcript. There the repeated "Author: Ada Lovelace" line disappears while the per-entry "Date:" line stays. What probably stops short is the case with few repeats. The rule for when a head becomes a reference likely uses a fixed minimum count, or assumes a command header, and does not weigh the line's length against the cost of the reference entry. With a long author line, two occurrences already cover that cost. I want the decision made on that trade-off, not on a count chosen by hand.

For the test I build the input from the existing log. I take the first entry, cut at the second "commit ", and repeat it twice with no "$ git log" prefix. I then add a row that expects the author line gone and the Date line kept. That pins down the smallest case that should pay off, with no leading command line. The shared loop over rows checks it the same way as the other rows.